A paid answer that is staged but not yet saved as an image can still be lost or bought again. This happens if the user clears the window, starts a new batch or restores before the answer is committed, or if the output folder is missing for a while. Recovery only looks at the jobs the window holds now. Every waiting answer should reach its file whenever its folder is available, under the name its job had when it was paid for. The user should also be told about answers from an earlier session that were saved, or that are still waiting for their folder.

Today a staged answer is only a file in the pending-results folder, named by job id and extension. Nothing stored beside it says where it belongs. `recoverStagedResults` copies `m_jobs`, runs `commitStagedAnswers` over the jobs that are not completed, and commits each one through `commitStagedResult`. That function works out the target with `commitTarget`, which calls `ensureOutputReservation` against the window's current state. So the answer is tied to a job in the window. If the job is gone, the file is orphaned. If the settings or date folder changed in the meantime, the name comes from whatever the window holds at commit time. If the folder is missing, a job that has not failed goes back to waiting and only its next run tries again.

My fix is to give every staged answer its own record, kept by a separate staged-answers module. The record holds the job with its `generationSettings`, `outputDateFolder` and send count fixed at staging time, plus the workflow and the output folder. A new `stagedAnswerFor` builds that record. `stageResult` and `stageInBackground` then stage the data together with the record instead of writing a bare file. The size and content check that `stageAt` did with `ImageResourceValidator`, and its write with `AtomicFile`, probably move into that module's staging step. I still need to confirm it keeps the same limit and keeps rejecting empty data.

The commit has to run without the engine, because an answer may belong to no window job at all. The current `commitInBackground` goes back to `self` on every attempt for `commitTarget` and `settleCommit`, and it simply breaks off if the view model goes away. I am replacing that with `publish`. It takes a `ReservationPlan` made up front and loops up to `maximumCommitAttempts` times. On each pass it keeps the reservation where `keepsReservation` allows, otherwise calls `claimNewName`. It then commits through `OutputFileCoordinator`, releases the claim, and on `destinationTaken` clears the path and claims a fresh name on the next pass. `commitAnswer` wraps `publish` and marks the record committed. If `committedPath` is already set, it returns at once, so an answer is never published twice. Both the staging and the commit run at `BackgroundPriority::UserInitiated`. That way an answer's file is not queued behind slow document writes.

Edge cases. An answer staged before any output folder was chosen has an empty `outputFolder`. `answerPlan` fills it from `m_outputLocation` at commit time, and otherwise the plan gets an empty location. The synchronous `commitStagedResult` still exists, but now it only uses `publish`. Afterwards it fixes up the engine's own state: `noteCommittedName` drops the old reservation if the name changed and records the new one in `m_reservedOutputPaths` and `m_ownClaims`, and `updateJob` stores the final path. Before, a taken destination cleared the stored path and the next attempt reserved again inside the loop.

Other parts of the change depend on this. `recoverStagedResults`, `commitStagedAnswers` and `deleteStagedFile` go away, and `commitWaitingAnswers` takes their place. It runs one pass at a time, queues a follow-up pass if asked again mid-pass, and retries folders that are missing after `waitingAnswerRetry`. The launch read has to give older bare answers a record, and delete the copy when the document already shows its job completed. `execute` and `keepAnswer` switch to the record type. The header gains the notice with its dismiss and reveal actions.

Tests should cover these cases. An answer whose job has been cleared from the window still reaches its file. The name reflects the settings at staging time, not at commit. A taken destination gets a new name and does not overwrite. An already committed record is not published again. An answer staged with no folder goes into the folder chosen later. A missing folder is retried and then committed once it is available.